The Neural Live FIR filters one sample at a time, and each symmetric sum stalls on the history store made just before it, so the per-sample path runs slower than it should. I want a faster way to filter a block of samples whose output is bit-identical to filtering them one by one.

Today `NeuralFir::process` writes the sample into both halves of the 512-slot history ring, takes the glide step and computes the symmetric sum. That sum reads the slot it has just written. The engine calls it once per sample on the Live path, so every sum waits on a fresh store. My plan is to store a whole run of input first and then do the glide and sum per sample. I will pull the glide and sum out into a shared helper so `process` and the run path compute exactly the same thing. A run can't be unbounded, because later stores would overwrite slots that earlier windows still read. I will cap a run at 256 and split longer ones, and a static_assert will tie that cap to `kFirDelay` and `kRing`. Indexing as `(counter + i) % kRing` should stay continuous across the 2^32 wrap, since 512 divides 2^32.

The engine has to change as well. It should high-pass the chunk ahead and filter in runs that stop at each frame's end, where new gains reach the FIR. `neuralStage` then takes the filtered value instead of calling `process`. A test should drive a filter whose counter crosses 2^32 with runs of mixed lengths, including some longer than the cap, with a gain update at sample 100. Its output must match a single-sample filter bit for bit.